With dozens of devices on the network, the device list becomes hard to use. There is no way to find one device by serial number, MAC, address, model or firmware, and no way to show only activated or only inactivated devices. Right-clicking a row only helps when the device changed its identity. Users want a search box and an activation-state filter above the table. The table should narrow as they type, without stuttering on every keystroke. The device count should follow what is shown. Ticked devices must stay ticked when a filter hides them. The right-click menu should offer to copy a field, open the device's web page, and tick every shown row.

Today the page hands m_model, the DeviceInfoModel, straight to m_tableViewVorn, so every view index is a model index. The only custom context menu is onIdentityMenu, which offers to accept a changed identity and nothing else. Filtering is a view concern and should not touch the model's rows, ticks or the discovery drain. So I plan to put a proxy, DeviceFilterModel, between the model and the view, and expose it as filterModel() next to model(). The search text goes into a QLineEdit and the state choice into a QComboBox with Any, activated and not activated. Both are named objects so tests can reach them.

Typing should not refilter on every key. A single-shot m_searchTimer with kSearchDelayMs of 150 is restarted on textEdited and calls applyFilter when it fires. The combo box applies at once, since it is a single deliberate choice. applyFilter is public so tests can apply the filter without waiting on the timer. The shown count is the tricky part. Records keep arriving and changing during drainPending, and an activation or new address can move a row into or out of the filtered set. So I listen to the proxy's rowsInserted and rowsRemoved. When no filter is active I return early, because the existing counting probably already covers that case. While m_draining is set I only mark m_countChanged, so a burst does not recount per row.

Once the view shows proxy indices, anything that takes a row from the view must map it to the source. The new menu slot, onRowMenu, replaces onIdentityMenu and keeps the identity offer. copyField and openWebPage take model rows, so the caller maps once. openWebPage should only open a URL when the address and HTTP port give a valid one. selectAllShownRows ticks only the rows the proxy lets through and leaves the ticks on hidden rows alone. Other places that read rows from view indices, such as double-click, selection, the pointer-over-address handling and checkedRows, still need a look for the same mapping.

Tests should cover several cases. Each searched field and each state should give the expected shown rows and count. Typing should filter only after the pause. Ticks should survive being hidden. Filtered rows should follow devices that leave. The row menu should act on the model row, not the proxy row. The existing cellCentre helper has to map through filterModel() as well.